The JSON export of a Yagi design carries no caveats about the design. The CLI and the drawing now flag problems, such as element diameters outside the method's range or a director that is not shorter than the driven element. Scripts that read the JSON need the same warnings in a form they can parse.

writeDesignJson fills the design object with inputs, band and shoulder, then elements and optionally solver. It says nothing about whether the computed lengths can be trusted. Other outputs get that judgement from designWarnings, so the JSON should use the same source rather than repeat the checks. Each warning becomes an object with a stable "code" (from codeNameOf) that scripts can switch on. It also keeps the French "message", passed through cp437::utf8Of because the text is held in CP437 and JSON has to be UTF-8.

I add "warnings" every time, just before "elements", even when it is empty. Consumers then see a fixed shape and never have to test whether the key exists. Tests should check an empty array for a normal design. A design whose element diameter is outside the range should yield elementDiameterOutsideMethod, with accented text as valid UTF-8. A director as long as the driven element should yield one directorNotShorter entry.